Listing subfolders of a large tree is slow, especially on network drives or deep hierarchies, because every folder is opened and read one after another. The scan should read folders concurrently so the wait is much shorter. The result must be exactly what it is today: the same folders in the same order, the same per-folder file lists, the same folders reported as unreadable, and the same limits on entering folders through links. The window must stay responsive throughout, and a failure in one folder must still be reported against that folder without stopping the rest.

Today `GetSubDirectories2016` walks the tree a level at a time. For each entry it calls `Scan::Enter` inside `report.Step(102, ...)`. `Enter` skips paths at or beyond `kMaxPathLength` and protected non-root folders, opens a `platform::FolderReader`, and records open errors as `removed` or `missing`. It then checks the folder id against its ancestry and against `timesLinkedTo_`, reads entries one by one to collect kept files and accepted subfolders into `next`, sorts the new part of `next` when `inByteOrder_` is set, and marks the entry removed on certain read errors. All of that I/O is serial, so the time is one round trip per folder added up. That is the cost I want to remove.

The I/O is easy to separate from the bookkeeping. Opening the folder, reading its id, listing entries and filtering out hidden, system and system-named files and system-named folders depend only on the entry and on whether `files_` is set. Everything that mutates state does not: appending to `next`, incrementing `timesLinkedTo_`, inserting into `files_`, appending to `unreadable_`, and setting flags on the entry. It also depends on order. The link limit and the order of `next` both rely on entries being taken in sequence. So I split the work into two phases. A const read phase runs over a whole level with `ForEachInParallel` and fills one plain listing per entry: whether it was read at all, the open and read errors, the optional id, the kept file names and the subfolder entries. A serial phase then takes each listing in order, as `Enter` does today. I don't parallelise `Enter` as it stands, because that would mean locking around `timesLinkedTo_` and `next` and would make the order depend on timing.

For responsiveness, the parallel read runs inside `RunLettingWindowEventsRun`, so window events are handled while the threads work. `yield_.Poll()` stays in the serial phase only, because it is probably not meant for worker threads. The ancestry check, `IsAcceptedName`, and building the `ScanEntry` with `NativeSeparator()` all stay serial.

Errors need care. If one folder's read throws, the whole level must not fail under a single step. Each worker catches its exception into the listing as an `exception_ptr`. `Enter` rethrows it first, inside that entry's own `report.Step`, so the failure is reported against the right entry as before. The level read itself also runs under `report.Step(102, ...)` to catch anything outside the per-entry catch. There are some small shifts. The id is now read before the open-error check, so I should confirm `FolderReader::Id()` is harmless on a failed open; it probably returns nothing. A skipped protected folder no longer polls. A whole level's listings are held in memory at once, which I accept for the speed.

File filtering keeps its meaning. A file goes to `files` only when `files_` is set and it is neither hidden, system nor system-named. A folder is kept unless `IsSystemFolderName` says otherwise. Since an entry can't be both kinds, writing this as else-if changes nothing. Files are still inserted only when there is no read error. The entry is still marked removed when the read error is permission denied or not found.

Tests should compare results against the serial behaviour on a tree with many folders per level. They should check that the folder list is identical and in the same order, both with and without `inByteOrder_`. They should check the per-folder file map and that denied folders appear in `unreadable_` in order. Links to one folder must stop after `kMaxPathsToOneFolder`, and a cycle back to an ancestor must be marked `notEntered`. A folder whose read throws must be reported on its own entry while its siblings are still scanned.